Startup is slower than it needs to be. The program reads the control database, its page plan and a fresh working copy from disk one after another, after the splash is up. That disk work should overlap the font loading and the splash, so the main window appears sooner. The behaviour and error reporting must stay the same when a read fails.

Right now Main opens HomeControl.cfg and queries [Form Definition] in OpenControlDatabase. Only after that does it copy the template to the working copy and open it with OpenHomeDatabaseFile. All of it runs on the GUI thread. To move this reading onto a background prefetch started early in Main, the prefetch has to reach pieces that are private today. CheckHouseFile and the FileProblem/FileCheck types sit in an anonymous namespace in the house-file code, so I'll declare them in this internal header, under shell_internal. The control database path and the form-definition query string are built inline in OpenControlDatabase, so I'll give them names here. That way the prefetch runs exactly the query Main would run. CheckHouseFile writes nothing to disk outside a scratch copy and never touches the open estimate, and I'll note that it may run on any thread.

Main will still need to open a working copy whose check already happened elsewhere, so I'll add OpenCheckedHomeDatabaseFile, which takes that check. If any prefetched step fails, it hands back nothing, and Main falls back to its own path so the error is reported as before. When a file is given on the command line, no working copy is prefetched. A test should confirm that the prefetched page plan matches a direct query ordered by Sequence. It should also confirm that the working copy equals the template and checks clean, and that no working copy is made when a file is given.